The lock-contention tests build a long environment by hand to run the tool with its wall clock pushed ahead through libfaketime, and they repeat it in several places. A new enable_line fault case needs the same setup. The setup should live once, shared by every test suite that needs a skewed clock.

At present the lock-contention test file holds its own faketime library path. It builds the environment list inline in two places. One is for the adversary runs in expect_runs_take_turns, at +400. The other is for the 298-second takeover test. The list sets PATH, LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, NO_FAKE_STAT and the ASAN link-order option. I want a new enable_line fault case in which a set-user-id caller's run is blocked writing to a full pipe, and then root runs with its clock 400 s ahead. Copying the list a third time would invite drift.

So I am moving the faketime path into the shared helper header as an inline string, so REQUIRE_PEER can still name it. I am also adding clock_ahead(seconds) next to dead_pid and calls. It returns run_options carrying that same environment, with the offset formatted into FAKETIME. The monotonic clock and file times stay real, as the header comment promises. Both call sites in the lock tests then shrink to one line. The new fault case should require the faketime peer. It should pin down that the blocked caller still finishes with "/etc/inittab not modified" and that root's run succeeds.